When a project is created, each image in the game record is written under a file name built from its key. Keys with a bad form are refused, but this file checks them with its own narrow rule, not the one the project uses for other data-derived names. Every refusal also reads "outside the project folder", even when the real problem is something else, and the raw key goes into the log as is. One shared rule is wanted, with a refusal message that gives the true reason.

Today `image_key_is_safe` splits the key at either separator with a local `components` helper. It rejects a key that starts with a separator, holds a colon anywhere, or has a ".." part. Everything else passes, and `image_path_in` still falls back on its `is_below` check. `save_images` logs "Refused image outside the project folder: " followed by the raw key, whatever the cause. Build and update checks, like the language name check in build, have their own shared path checks in `utils/data_paths.h`. So images follow a different, home-made rule. I make `image_key_is_safe` return `!relative_path_fault(p_key)`. That puts images on the shared rule, which probably catches more than the three cases above. `components` then has no users. It sits in the anonymous namespace, so deleting it touches nothing outside this file.

For the message, `save_images` calls `image_refusal(key)`, defined next to `image_path_in`. If the key has no fault (it failed only the `is_below` check) or its fault leaves the folder, the old wording stays. Otherwise it says "Refused image whose name <fault>: " and the key. Either way the key is passed through `shown_name` so odd bytes are logged readably. Tests should pin down three things: a ".." key keeps the outside-the-folder wording, a key with a fault that stays inside the folder gets the specific wording, and an ordinary nested key such as "a/b" is still written.